The test fixture can only drive one molv process at a time, so there is no way to test two molv instances sharing a work folder, or molv being restarted against the same folder. Those scenarios need coverage, with each instance's output kept separate and everything cleaned up after every test.

The fixture holds a single molv_process named molv and one output_path under the per-test root. SetUp creates the work and records folders, and TearDown calls stop_molv on molv before cleaning up the root. Any test that wants a concurrent second instance, or a fresh instance after the first one is stopped, has nowhere to keep that second process. Its output would also collide with output.txt. So I am adding a second process member, other_molv, with a comment saying it covers both the concurrent case and the restart case. I am also adding second_output_path, set in SetUp to output-2.txt under root.

I prefer one extra named slot over a vector of processes because tests only need two instances and the names stay readable. TearDown must stop other_molv as well, so a failing test does not leave a process running. That relies on stop_molv being harmless on a process that never started, which I still need to check. Tests that use the new member will probably be added elsewhere. They should pin down what each instance writes to its own output file.